SVG files that letter with <text> elements cut nothing for those words. The reader skips text as if it drew no line, so a logo or a label in an imported SVG is silently lost. The text should be drawn as its glyph outlines, placed at its x/y and font size and using its font family. Text that cannot be drawn, such as blank text or text read without Qt's font engine, should be named in a warning.

Today the SVG reader lumps <text> in with other skipped elements in one "skipped elements that draw no line" warning. Meanwhile the --text path in Cut already turns a string into closed outlines through TextShape, with Qt's font engine. The missing piece is letting the SVG reader hand each <text> to that same outline machinery. It has to place the glyphs at x and baseline y, scaled to the font size from the style attribute, and take the first family from a font-family list like "'DejaVu Sans', sans-serif". The y axis has to flip so the letters stand on the baseline at -y, with y pointing up. Cut only builds a QGuiApplication for --text, so it also has to build one, held in a unique_ptr, when the shape is an SVG whose bytes contain "text". The argc/argv become static because the application outlives the block that sets it up. Without the font engine, text stays undrawn and the warning has to say so. The existing SvgContent test then expects two warnings: "left 2 <text> element(s) undrawn: text needs Qt's font engine" and the unchanged skipped-elements list.

The test should read an SVG with an "O" at x 10, y 50, size 20, plus a blank <text>. It should expect exactly two closed splines, the outer and inner ring of the O. Every knot should fall within x 10 to 30 and y just above -50.5 up to -30. Blank text should produce a warning that names "left 1 <text>", alongside the skipped-elements warning.